Large JPEGs that decode in bands on several cores are written into a full-size bitmap first. Callers that convert those pixels right away (to another format, a working buffer or a preview) then read the whole bitmap a second time, long after the rows have left the cache. On big files this costs a full extra memory pass and a full-size allocation. I want callers to be able to take the decoded rows as they are produced, from the decoding threads, and convert them while they are still hot. Every other decode path should fall back to the bitmap exactly as it does today.

Today decodeJPEG allocates res.bitmap right after jpeg_start_decompress. It then tries decodeInBands, which combines two jobs. First it decides whether banding is possible: enough pixels, at least two OpenMP threads, a restart layout that matches the image size, and either no vertical chroma subsampling or fast mode. Then it runs the bands in parallel. Each band's decodeBand hands libjpeg row pointers straight into Bitmap::row. If the decision fails or any band fails, the one-piece scanline loop fills the bitmap. A consumer that wants the rows in its own form has no hook, so it must walk the finished bitmap again.

I want a row sink on the request that can receive rows instead of the bitmap. It should be used only on the banded path, because that is where the pass it saves is large and the rows already arrive in independent chunks. For that to work, the decision has to be known before the bitmap is allocated. Otherwise we pay for the allocation we are trying to avoid. So I am splitting decodeInBands into two parts. bandLayout does only the feasibility checks and fills a RestartLayout. decodeInBands then takes that layout and just runs the bands. The layout must live in decodeJPEG before setjmp, alongside cmykRow, so that a longjmp back never skips its destructor.

decodeBand needs a target that is either a bitmap or a sink, so I am adding a small BandTarget that carries width, height, channels and one of the two pointers. In sink mode each band gets a buffer of kRowsPerCall rows. libjpeg writes into that buffer, and the sink's rows() receives exactly the count jpeg_read_scanlines returned, at outRow0 plus the first scanline. I call the sink only when the read succeeded and was not truncated or cancelled, so no row reaches the sink from a failed read. The existing checks on output width, components and height apply to both target kinds.

Failure handling is the tricky part. If begin() declines, we go to the normal bitmap path, still in bands. If a band fails after some rows have already gone to the sink, I do not retry the banded decode into the bitmap, because it would fail again. Instead I clear inBands and let the one-piece decode fill the bitmap. The caller learns which happened from res.streamed, which is set only on full success. decode() resets it up front so that a previous result cannot leak through. The sink may have seen partial rows in that case, and the interface comment has to say that streamed=false means those rows are not used. CMYK never uses bands, so it never streams either.

On success the two exits share their cleanup: destroying cinfo, setting scale and setting linear=false. The scale has to come from outWidth, because the bitmap is empty when the rows were streamed. A shared lambda keeps the two returns identical. Other decoders just ignore rowSink. The header needs the RowSink interface, the rowSink field on the request and the streamed field on the result.

A test should take an image that is large enough, has restart markers and is decoded with more than one thread. It should check that a sink sees every row exactly once, that the rows are byte-identical to a bitmap decode, and that streamed is true with an empty bitmap. A second test should have begin() return false and check that a normal bitmap is produced. A third should use a corrupted segment and check that streamed is false, the bitmap still matches the one-piece decode, and a CMYK or small file never calls the sink.